Level data that uses the "GSuperPadNode" class name cannot be loaded as that node type today. The level node registration function does not know this class, so levels that contain super pads cannot build them. Make super pad nodes load the same way as the other level nodes.

Right now registerLevelNodeClasses in the plimova namespace registers GLocationNode, GObjectNode, GStaffNode, GClientNode, GHeroNode and a few others with the yvo::NodeFactory. Each uses a UTF-16 name string and the createNode template. The function returns false if any registration fails. GSuperPadNode is not registered, so when a level asks the factory for that name, there is nothing to build it. The node class itself is probably being added in another file. I will include its header next to the other level node headers and register it with the same pattern instead of creating it some special way. The name string must match the class name that the level data uses exactly.

The registration result goes into the same all flag, so a duplicate or failed registration still makes the function return false. A test should call registerLevelNodeClasses on a fresh factory, check that it returns true, and check that asking for u"GSuperPadNode" produces a GSuperPadNode. I still need to check that GSuperPadNode can be default-constructed the way createNode expects.